When an event's samples alone exceed a reader's max_bytes, it arrives as a batch on its own. After that batch is dropped, its large block stays in the block pool. The event also raises the reader's budget to fit batches of its size, so the pool goes on keeping blocks no later batch is meant to need. This happens even more when another reader's budget leaves room. Blocks like that should go back to the allocator when their batch goes, and the budget should stay unchanged. Separately, memory the pool only holds must never make an event fail under an allocator limit.

When the batcher seals a batch, it sizes the pool's keep for the next one. It adds up the capacities of the offsets, the data and every head column, and calls share_.expect with two and a half times that sum. It does this for every batch. Most batches are bounded by limits_.max_bytes, so the pool keeps about two batches' worth of blocks for reuse, which is the point.

The exception is a single event that is larger than max_bytes. It comes alone because it cannot share a batch, and nothing says the events after it will be anywhere near its size. The same sum still feeds share_.expect, so the reader's budget jumps to 2.5 times that event. When the batch is dropped, its samples block fits within the raised budget and the pool keeps it. Even if this reader's budget did not grow, another reader with a large expectation could leave enough room in the pool for the block to stay. Either way, memory sits idle for a size that probably never comes back.

My fix handles this where the batch is sealed. If out.bytes() is over limits_.max_bytes, I mark the samples block with out.data.keep_out_of_pool() and skip share_.expect altogether. Otherwise the current sizing is left exactly as it is. The code itself offers another route: clamp the expectation to the limit. But that only stops the budget from growing. The block could still stay pooled under another reader's room, so it has to be kept out of the pool explicitly. I mark only the data block. The offsets and head columns of a single event are small and can be reused as usual. I need to check that keep_out_of_pool makes the block go straight back to the allocator when its column is destroyed, whatever the budgets are.

The first test covers a nearby case. With max events set to one and each batch dropped before the next, the pool keeps blocks from small events that do not fit the large events that follow. When the allocator then refuses, the pool must give back what it only holds and try again, so no event fails or is lost. I still need to check whether the pool already does this on a refusal or needs a change for it. The test needs the counting allocator's refuse_past_live and refusals, which may also be missing.

The second test runs the same file, three small events, then one large one, then three small, both with and without another reader whose share expects 1 << 30. It checks that the batch sizes are 3, 1, 3. It checks that once the lone batch is replaced, block_bytes of the lone data pointer is zero. Without the other reader, it takes a block of the lone event's size from the pool and gives it back, then checks that this block is freed too, which shows the budget did not grow. At the end the pool must hold less than lone_samples bytes.

For the first test the assertions are no failures, stamps 0 through 10 in order, and at least one refusal. The last check keeps the test honest: if the limit never takes effect, the test proves nothing. I set the limit only after the eight small events, once the pool holds something, and leave room for one large event but not for what the pool holds on top of it.